Checking which bikes might touch currently means testing every pair of bounds, which grows as n² and costs too much once many bikes are in play. I want a broad-phase query that finds exactly the same near pairs as the pairwise test, only faster. Bikes with non-finite bounds must still count as near every other bike.

Right now the header offers only bike_bound_of and bike_bounds_apart, so any caller that wants the candidate pairs has to loop over all n(n-1)/2 pairs and call bike_bounds_apart on each. That is fine for a handful of bikes but scales badly. I'm adding a sweep along x that writes an n-by-n byte matrix, filling only the i < j entries and zeroing the rest, and returning the count of near pairs. The contract is strict equality with !bike_bounds_apart, so the sweep is purely an optimisation and never changes which pairs collide. I cap n at BIKE_BOUNDS_MAX so the caller can size the matrix statically. If n is out of range, the function returns 0 and writes nothing.

The tricky part is an unbounded bike. A NaN or infinite centre or radius breaks sorting by x and the interval test, so I handle those bikes separately and mark them near every other bike. That holds only if bike_bounds_apart also returns false for them, which I still need to check. Tests should compare the result with brute force over random sets that include NaN and infinite entries, plus n of 0, 1, BIKE_BOUNDS_MAX, -1 and BIKE_BOUNDS_MAX+1.